The app inventory scan reads the application folders and each bundle in them, but nothing outside the source learns what was read or when. Monitoring, and anything that wants to keep a baseline of the app folders, has no way to see each walk of a root or each bundle's fingerprint with the moment it was taken. The inventory should be able to report, to an optional listener, what every scan read of the folders and when. Without a listener, the inventory should work exactly as it does today.

Today AppInventorySource::scan walks each root with entries(), then reads every found bundle through bundleAppWithoutOrigin in parallel. The bundle's fingerprint is computed inside that read and thrown away. The source owns guards, the bundle cache and a serial queue, but it has no outward channel for what a scan saw. AppModel is starting to build baselines of the application folders, so it needs those reads with their moments attached. Re-deriving them afterwards would mean a second read of the disk, and that second read could disagree with what the scan actually used.

I add an optional shared AppFolderReadObserver as a trailing constructor parameter, defaulting to null so existing callers compile unchanged, and store it in folderReads_. I forward-declare it in this header. For the bundle fingerprint, I give bundleAppWithoutOrigin an optional out-parameter pointer for the std::optional<FileFingerprint> it reads. That reuses the exact value the scan acted on, where a separate query or a change to the return type would affect every caller. When the pointer is null, which is the default, nothing changes.

In scan, a Read object begins only when an observer exists. I take a moment before each root's walk and again before each bundle's read. Each Found entry carries its own read record, so the parallel workers never share a read record. When there is no observer, the moments stay zero and no fingerprint pointer is passed. makeScanCoordinator then needs to accept the observer and hand it to the source; I still need to check how the rest of that wiring fits together. Tests should pin down three things: a scan with no observer behaves as before; each bundle's reported fingerprint matches the one the scan used; and the moments are ordered, with each root's walk coming before the reads of its bundles.